When a setup command fails, ckp passes on the setup library's message unchanged. Users see internal function names, such as "ckpSetupLoad failed for …", and "Error (…)" tags instead of the name of the setup file involved. A missing setup gives no hint that both the path and the search group were tried. Failures should read like the tool's other diagnostics: they should name the setup file, drop the library's internals, and say plainly when no file was found.

Today runSetup catches ckp::Error and rethrows ToolError(e.what()), so whatever the library wrote goes straight to the user. There are two shapes. A bare failure is exactly the operation name, then " failed for ", then the quoted setup name. A diagnostic is one or more lines that may start with "Error (" or "Warning (" and carry a tag up to "): ".

I'll translate in the catch, inside a small helper, and leave loadAndRun alone. That keeps the lock and load paths untouched. The bare form is matched exactly against e.operation() and o.name. For ckpSetupLoad it becomes "cannot load setup NAME: no such file, nor in the search group GROUP". GROUP falls back to "kvosetup" when o.group is empty, which is probably the library's default and still needs a check. Any other operation becomes "setup NAME: X failed", where X is the operation name with its first 8 characters dropped. That is probably the "ckpSetup" prefix, and I should confirm that every operation name starts with it.

For the other shape, I walk the text line by line. Tagged lines lose the tag and get setupFile(o) in front. A single untagged line goes through aboutFile, like other file messages. In a multi-line message, untagged lines stay as they are, since they are probably context for a tagged line. A trailing newline ends the loop cleanly. Since std::min is used, the file needs <algorithm>.

Tests should cover a missing setup with and without a group, a non-load bare failure, a multi-line message with Error and Warning tags, and a plain one-line message.